If a FIFO ends up at the trace log's path, every logging call hangs until something reads from it. The log should only ever be written to a regular file. Anything else at that path should be skipped without waiting, so logging can never stall the library.

Today appendToLog opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. O_NOFOLLOW refuses a symlink, but nothing checks the file type. A write-only open of a FIFO blocks until a reader appears, so any caller of logprintf can hang indefinitely. The config and terminal-key readers call fopen the same way and have the same problem. So I want one shared helper, openRegularFile, which the others can also use. I don't want a special check inside the log code. The helper presumably opens without blocking, confirms through fstat that the fd is a regular file, and keeps close-on-exec. That is why O_CLOEXEC no longer appears at the call site, though I still need to confirm the helper sets it. A separate stat before the open would leave a window in which the path can change. On failure the helper returns a negative fd, so the existing early return still covers it.

For the test, I create a FIFO at the log path and call logprintf asynchronously. The test should require the call to return within a few seconds. If it doesn't, the test opens a reader so the stuck thread can finish before the test reports the failure. The symlink test should keep passing as before.